In this code base the word "link" means two different things: the serial connection to the RZT-604Д controller, and a symbolic link on disk. Helpers, locals, comments and test names mix the two, so a reader can't tell whether code is about the connection or about files. I want file-system links always called symbolic links, and the connection text named for what it reports. Behaviour must not change.

Here the helper planted_link decides whether a save may follow a path. It lstat's the path into a struct that is itself called link, gives up unless the entry is a symbolic link, and stats the containing folder. It reports true only when the folder is both sticky and world-writable and the entry's owner is neither the effective user nor the folder's owner. replace_file calls it first and refuses with its Russian message. Nothing in that logic is wrong. The trouble is the vocabulary. Elsewhere "link" also names the controller connection (text_link_ok) and the simulator's serial endpoint. So a name like planted_link or a local link reads ambiguously.

I'll rename the helper to say symlink, call the stat buffer entry so it no longer echoes the helper's name, and spell out "symbolic link" in the comment. The same goes for the dead-link reason helper, the config comment, the port-locking and recorder tests, and the bench locals. On the connection side, the status constant gets a name that says "connected". I'm deliberately not touching user-visible strings, and the simulator's --link option keeps its name, because callers type it. A purely textual rename could also catch unrelated words such as QFile::link, so I'll edit by hand. The checks, comparisons and messages must stay identical. The existing tests, including the renamed recorder test that writes through a symbolic link, should pass unchanged in substance, and that confirms nothing moved.